In the order query, filter bounds typed with full-width digits (such as ８ or １０) or as dates with a two-digit year or full-width digits (such as ２０２６年２月１日 or 26年3月11日) do not filter the way they do when saving. A save reads these as the number or date they name, and a filter bound should read them the same way. Otherwise a user who types as they normally do gets different rows.

The date conversion is gaining support for years typed the way people type them: a two-digit year maps into 1950–2049, and full-width digits and separators are accepted. Years before 1900 or after 2100 are refused, for both saving and filter bounds. Numbers typed with full-width digits are already stored as the number they show. The order query's condition bounds should go through the same reading, so the filter and the save agree. I still need to check whether the query builds its bounds through the shared conversions or parses them itself. If it parses them itself, it should call the shared reading rather than get a second copy of the rules.

In conditions_data I want rows that pin this down. A full-width "８" used with ">" on 件数 should match the same orders as "8". A full-width "１０" used with "=" should match only n2. An invoice-time range from "２０２６年２月１日" to "26年3月11日" should include n1, n2 and n3 with no error message. These rows stand next to the existing half-width ones so any divergence between the two shows up directly.